The RegionData layout (a 32-byte header followed by the rectangles) is written separately by the EMF clip recording and by the WMF region conversion, while the player reads it in yet another place. I want one shared definition of the format so the writers and the reader cannot drift apart.

Today the metafile DC's AppendRegion builds the header by hand. It writes the size, RDH_RECTANGLES, the count and the byte count, and it takes the bounds from shape->Bounds(). The WMF conversion has its own WriteRegionData and RegionDataBytes, which compute the bounds as the union of the rectangles. The player's ReadRegionData parses the same layout on its own. I am moving the writing next to the reading, in MetaRegionData.h. RegionDataBytes then takes a count instead of a vector. That header must also serve the WMF side's RECTL vectors and the clip side's RECT vectors, so WriteRegionData needs to accept both. I keep the player's region header for placing regions on the target, but its opening comment now points to the shared reader instead of restating the format.

Clip bounds now come from the union of the rectangles rather than from Bounds(). I need to check that an empty set still produces the zero bounds the old WMF writer used. I am also widening the ReadRegionData comment: it returns false when the data is not a sound RegionData, not only when the rectangles overflow. I should confirm the reader's header checks actually match that wording. A test should write rectangles with the shared writer and read them back through ReadRegionData, checking the byte size, the count and the bounds.